The beam results (station shear and moment, span maxima, station positions) are narrowed from double to float with a plain cast. When a value is non-finite or larger than float can hold, the result is NaN or infinity, and that propagates into the reported diagrams and the design that follows. Every narrowing to single precision in the analysis should behave the same way as the input grid already does: never NaN or infinite, clamped to the largest float.

Today CalculaEstaciones accumulates V and M in double and then assigns them to float fields with static_cast: momMax, r.maxCortante, r.maxMomento, d.cortante and d.momento. The station position x is derived from (k - 1) * L / 100.0, and the extra station a + kPasoCarga after each load is narrowed the same way. A raw cast of a double beyond FLT_MAX gives infinity, and a NaN passes straight through. Either one lands in the result arrays and is then used by the flexure and stirrup design.

The input-reading code already solves this with a private Simple helper. It maps a non-finite value to 0 and clamps to ±FLT_MAX. Copying that helper into each file would be the obvious move, but I would rather move it into a shared header, analisis/precision.h. Then the station calculation, the flexure and stirrup design, and the input reader all use one definition, and I replace the casts here with Simple. The input reader has to drop its local copy and the cfloat include. The design files swap their casts too.

One subtlety: the comparisons against momMax, maxCortante and maxMomento still use the double V and M, so a NaN fails them and is never stored as a maximum. Only the per-station stores would see it, and those now read 0. A test should feed a span whose moment overflows float and check that the stored values are FLT_MAX in magnitude. It should also check that a non-finite intermediate gives 0 and that ordinary values are unchanged.